When a backup or a restore is killed by a signal while it is staging copies of the stores, its staging folder stays behind in the data home or the restore target, and nothing ever removes it. On a large job store this can waste hundreds of megabytes. A signalled backup or restore should leave nothing behind, and any leftovers from earlier runs should get cleaned up.

Right now restore_backup names its staging folder itself as `.restore-` plus a uuid_v4 under args.into. It makes the folder private with state_dir_ensure_private, runs extract_and_place, and then calls remove_path_tree, only logging at debug level if that fails. backup_create_run does the same with `.backup-<uuid>.tmp` under home. The removal only runs when the code reaches it, so a signal in the middle of extraction or copying leaves the folder where it is. Two copies of the same naming and cleanup code also drift apart.

I'll move this into a shared StagingFolder in backup/staging_folder.h. StagingFolder::make(dir, kind) creates the folder and, probably, registers it for removal on termination, just as the archive is already registered through RemoveOnTermination. staging.remove() then takes care of the normal path and any logging. Because of this, restore no longer needs core/random.h or the log macros. Folders left by SIGKILL can't be handled that way, so backup create calls prune_stale_staging(home) first. The restore path still needs a look to decide whether its target needs the same pruning. Tests should send each termination signal to a backup or restore caught mid-staging and check that no staging folder is left and that the exit status matches the signal.